Scenario tests cannot simulate a memory card that returns something other than what was written when its file is read back. Today every read-back is faithful, so the check that flags a bad card is never exercised by a scenario. Scenarios need a step, "card …", that makes the read-back show one changed byte, come back shorter or longer, or fail with an I/O error. That way the card-verification behaviour can be pinned by tests.

The scenario player handles verbs such as "clipboard", "crash" and "wait recovery copy" in run(), but nothing lets a scenario interfere with how a card's file is read back. The card check probably reads the written file through the real filesystem, and a test filesystem always returns exactly what was written. So the failure paths never run under a scenario. CheckCommands now exposes a setCardReader hook that takes a path and an error string and returns bytes. I can reach it through partOf<CheckCommands>(*window_) and install a reader that distorts the result.

I am adding a "card" verb that routes its argument to a new private readCardAs. It splits the argument on spaces and installs a lambda that captures the words. The lambda reads the real file, then applies one change. "set OFFSET HEX" overwrites a byte, "cut N" truncates to N bytes, and "append N" adds N zero bytes. Any other word sets the error "Input/output error". Handling the change inside the reader keeps the file on disk untouched, which matches a card that reads badly rather than one that was written badly. QVERIFY(window_) guards against a scenario that uses "card" after "crash".

There are edge cases. A "set" offset beyond the data would index out of range, so scenarios must give valid offsets. Missing words will misbehave too. I also need the declaration in the header. Tests should cover each mode: a changed byte, a shortened read, a lengthened read and an unreadable card. Each one should produce the corresponding verification failure.